Reading a whole file, such as a sound effect or a settings file, currently goes through in one go. Once the player asks the game to end, a large read still runs to completion, which can hold up shutdown. The wanted behaviour is that a whole-file read which spans several pieces gives up when the end has been asked for. A small file that fits in one piece must still be read, because the game reads settings so it can write them back as it ends. Normal reads must still return every byte and refuse files over the size the caller allows.

The whole-file read, kit_read_whole_file, takes a path that is resolved case-insensitively, a maximum size, and an out-parameter for the size read. It probably reads the file in one blocking call, so it has no point at which it could notice that the game has been asked to end. My plan is to read in pieces of 4 MB and check the end request between pieces. I prefer this to checking only before the read starts, which would also drop the small settings reads that have to succeed during shutdown. A single check after the first piece gives the rule I want: a file of one piece always completes, and any file needing a second piece is abandoned. Abandoning returns nullptr, the same result as any other failed read, and frees whatever was already allocated.

Chunking brings its own edge cases, so the tests need to cover them. The first test uses a file of 9 MB plus 5 bytes, which gives two full pieces and a short last one. I fill it with a position-dependent pattern so that a misplaced offset shows up in the memcmp. I open it under an upper-case name to keep the case-insensitive lookup covered. Asking for one byte less than the file's size must return nullptr, which pins the limit check exactly at the boundary.

The second test sits in the KitTest fixture, which probably resets the quit state that KitTestQuit sets. After the end is requested, a three-byte settings file must still be read, and a 5 MB file, which needs two pieces, must come back as nullptr. Separately, temporary-file cleanup has to keep leaving alone a name such as x.vexil-99999999-1a.tmp. Its second field is not numeric, so it is probably not one of our temporary names, and that cleanup test gains the case.